The remediation sheet builds its own model inside the dialog from a raw remediation and workers. That means the choice between the zprofile review and a streamed run lives in widget code. Callers and tests can't set up or check that model on their own. I want the dialog to take a ready-made sheet model instead.

Today RemediationProgressDialog::present takes a Remediation, an onFinish callback and optional RemediationWorkers. The constructor then decides through isReviewedInZprofile whether to build a ZprofileDiffSheetModel or a StreamingRemediationModel. It also does the streaming wiring itself: following locations and holding navigation while the run is going. present then starts whichever model it made. I'm moving that choice into a RemediationSheetModel that the caller builds from the context, the remediation and the optional workers. The dialog adopts that model, reparents it, routes its finish to finishWith, and only asks it for zprofile() to pick a face. This keeps the decision testable without a widget. DiagnoseViewModel can hand one out through makeSheetModel.

Every call site changes shape. The workers argument moves off present and into the model's constructor, and the callback becomes the last argument. In this test file that covers the fixture's present helper, which passes the scripted workers. It also covers the Homebrew-then-Warp journey, which leaves workers out, so the model probably falls back to the live ones. The tests should keep showing that the scripted workers are still the ones actually called, and that outcomes still come through onFinish.